Several audio files each compute the current steady-clock time in seconds with the same inline chrono expression. Examples are the output device worker's status-callback path, the mixer, the deck renderer and the multiroom router. The duplicates could drift apart. All of them should read time through one shared helper.

Right now `OutputDeviceWorker::_callback` builds `now` inline from `std::chrono::steady_clock::now().time_since_epoch()`, converted to double seconds. It then passes that to `status_limiter_.on_status`. The same expression appears as `steady_now` in the multiroom router, as `steady_seconds` in the deck renderer and the mixer callback, and inside `SteadySwitchClock::now`. The router, deck renderer and mixer copies each have a file-local helper. The limiters compare these timestamps, so they should all come from one clock with one unit. I'm moving the expression into a single `monotonic_seconds()` in the realtime headers and calling it everywhere. Leaving the local helpers in place, or making every file use `SteadySwitchClock`, would keep the duplication or pull a mixer type into engine code.

The call sits on the callback path, so the helper has to be noexcept and must not allocate. I'm also replacing the local `zero` helpers in the mixer and deck renderer with `block_math::silence`, though I still need to check that it fills the same number of samples as `zero` did. A test should show that `monotonic_seconds()` never decreases and that it agrees with the steady clock in seconds.